The fetch worker's notices to its target (retry counts, pause requests and the like) get their window id by probing the target at send time: if the target is a window they take its id, and otherwise they fall back to "any". A caller that hands over a plain event handler, or wants a specific id, can't control what arrives. Callers should say which id the notices carry, and every notice should carry it. Separately, the mapping from libcurl result codes to fetch outcomes is private to the fetch code, so its grouping can't be checked on its own. It should be open to direct testing.

Today the retriever's SendRetry and RequestPause call vxQueueCommand with the target but no id. vxQueueCommand then calls vxTargetId, which does a dynamic_cast to wxWindow and uses the window's GetId or wxID_ANY. The id therefore depends on what kind of object the target happens to be, not on anything the caller decides. I'm giving the download params a targetid field and threading it through vxQueueCommand, so the id is stated once by whoever sets up the fetch. Keeping the cast as a fallback would leave two sources of truth, so the cast goes.

The libcurl classifier sits in an anonymous namespace and lists cases as bare numbers. I'm moving it into vxDown, declaring it in the header, and rewriting the cases with the CURLE_ names, including CURLE_OBSOLETE51 for old peer-verification failures. Renaming risks silently shifting a code into another group, so the test should pin the grouping by number, not by name. It checks 0 as success, 28 as timeout and 47 as redirect. It checks the full failed list and the full SSL list as numbers. It also checks a spread of unlisted codes (1, 2, 3, 8, 27, 42, 63, 78, 99) that must land in vxfr_OTHER. A table of code groups with the failing code streamed into the message keeps this compact, which is why the test file needs utility and vector.

For the id, the fixture sets params.targetid to 6020. The long dropped-connection test already records retry, request-pause, pause and resume events over many cycles. At its end I assert that every recorded event has GetId() equal to 6020. Any path that still derives the id some other way should then show up in that assertion.

Other senders of vxQueueCommand have to pass an id too, and so do whatever queues the pause and resume events. I still need to go through those callers and give each the id its window used to report. That keeps receivers that bind by id working.